The engine slot enum has trailing comments that are not aligned the way the project's formatter wants, and sibling engine source has single-statement ifs split over two lines. Running the formatter would rewrite these. Bring the code into line with the formatter so future diffs show only real changes.

In the EEngineSlots enum, the comments after kSlotLfo2Output and after the block kSlotLfo1Rate through kSlotDelayTime sit one column further right than the formatter places them. In the engine implementation, guard clauses such as the early return in WriteParamValue, the tempo-sync checks in ApplyEngineParameter, SetSampleRate's rate check, QueueMidi's offset clamp, and the sustain release sit on two lines. The formatter wants those short ifs on one line. The engine file also has a doubled blank line after kHalfPi. The style config was probably set up after this code was written, so the files drifted from it.

This is whitespace only. I keep every enumerator value, comment text and statement exactly as it is and change only spacing and line breaks. I want no behaviour change, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.